A property sheet crashes or reads freed memory when its host misbehaves from inside the sheet's own calls. A getter, a setter, a reset, or a listener of propertyEdited may delete the row being edited, a panel, or the whole sheet. Any of them may also throw. After that the sheet goes on touching what is gone: the sheet's members, the row, or its map of rows. This should hold up in every path: the edit slots, reset, refresh, enabled checks and combo settling. The sheet should stop cleanly when it is destroyed, and forget rows or panels the host deletes. It should then go on with the rest, so sanitizer runs stay clean.

Today every slot such as onNumberChanged, onCheckClicked, onTextFieldChanged and onComboCurrentIndex opens an EditReporter::Write and then calls writeProperty. After that it uses this and sender() freely. resetRow calls RowExtras::resetProperty for each object and then updateAll. refreshRows walks m_descriptions directly and holds a QScopedValueRollback on m_refreshing. boundValue and checkForEnabled call QObject::property through m_objects. Any of these host calls can run arbitrary code. If that code deletes the sheet, the rollback writes into freed memory and the loops read freed members. If it deletes a row, m_descriptions keeps a dangling key, and the next refresh hands that key to a RowKind.

My approach is to guard each re-entry point with a QPointer to this, and to bail out as soon as it is null. Where the row itself can vanish, I hold the row in a QPointer too, as in onFileChanged, where the picker is touched after checkForEnabled and getProperty. The four simple slots share one body, so I fold them into a writeEdit helper that checks self between opening the report and writing. Opening the report can already notify listeners, so the check belongs there. In onComboCurrentIndex I split the nested call writeProperty(...) passed into settleCombo. That way self can be checked after the read and after the write. settleCombo and settleComboOfAll also hold the box in a QPointer, because getProperty may delete it before showEnumValue or setValue.

For refreshRows I replace QScopedValueRollback with std::exchange plus a qScopeGuard that restores m_refreshing only if self survives. I also iterate over a copy of m_descriptions. Before calling kind->refresh, I check the key is still in the live map. To keep rows in step, I add watchDestruction. It connects each row's and each panel's destroyed signal to a lambda that removes it from m_descriptions or m_panels. The destructor must then disconnect panels as well as rows, so that a panel dying during teardown does not call into a half-destroyed sheet. I also compute row.knownEnabled before refresh, for all kinds except Combo. That way a getter that destroys things runs before any control has changed. A combo reads it last, because a plain list writes its entry back first.

boundValue and checkForEnabled loop over m_objects, which a getter could change. I copy the list into an Objects value and read through a small PropertyLookup object owned by the sheet. Holding it in a QPointer tells the loop whether the sheet, its parent, is still alive. That is cheaper than threading a self pointer through const methods, and it keeps the reading in one place. boundValue also returns early on an empty prop.

On the RowKind side, refresh must not call setMixed on a control that refreshControl destroyed. The combo's refreshControl should use row.value rather than read the property again. The file picker should survive a helper whose fileSource throws by getting no source. Those are other files, but they are part of the same hardening.

A test should use a host that deletes a chosen victim (a row, a panel, or the sheet). It should do so on a dynamic property write, on reading a property, or from a slot. It should then exercise every row kind through edit, reset, and refresh, and run under ASan and UBSan. Passing means no use-after-free, and the surviving rows still refresh.